The printing classes still name their members in the old Hungarian style: m_pd, m_nLastError, m_pPD, m_bDirect, m_bPreview, m_bContinuePrinting, m_nCurPage, m_nNumPreviewPages, m_strPageDesc, m_lpUserData and m_rectDraw. Elsewhere the codebase has moved to plain descriptive names (m_handle, m_parentWindow, m_closeHandler, m_accelerators), so the print dialog and print-run structures now stand out and read awkwardly next to their neighbours. Please give these members descriptive names in the same style. Behaviour must not change, and every user of them, tests included, should compile and read consistently afterwards.

Right now CPrintDialog holds its PRINTDLGA in m_pd and its common-dialog error in m_nLastError. CPrintInfo points at its dialog through m_pPD and keeps per-run state in prefixed fields: m_bDirect, m_bPreview, m_bContinuePrinting, m_nCurPage, m_nNumPreviewPages, m_strPageDesc, m_lpUserData and m_rectDraw. The window and frame classes around them are moving to unprefixed names like m_handle, m_parentWindow, m_closeHandler and m_accelerators. The preview code is moving to m_previewState, m_originalView and m_previewBar, and the preview state to previousView and mainPane. So these two structures are the odd ones out, and the prefixes add noise without helping the reader.

I'll rename by meaning rather than by just dropping the prefix. m_pd becomes m_options, because the struct is the dialog's options. m_pPD becomes m_dialog. m_nCurPage becomes m_currentPage. m_nNumPreviewPages becomes m_previewPageCount. m_strPageDesc becomes m_pageStatus, since its comment says it holds the preview status text. m_rectDraw becomes m_drawArea and m_lpUserData becomes m_userData. The booleans simply lose their b: m_direct, m_preview, m_continuePrinting. m_nLastError becomes m_lastError. I'm avoiding accessors because the header already exposes these as public fields that the view and tests write directly. Hiding them would be a design change, not the rename this task asks for. The existing inline helpers stay as they are: PrintToFile, PrintRange, the page getters and SetMinPage/SetMaxPage. Only their bodies are retargeted to the new names.

The comments that mention the old names have to follow. The DoModal note about hDC and the CreatePrinterDC note both refer to m_pd and should now say m_options. Grammar becomes slightly clumsy ("m_options's"), but that is acceptable. I'll re-align the trailing comments on CPrintInfo's fields, because the names are shorter now. Default initializers stay the same: m_direct and m_preview are false, m_continuePrinting is true, m_currentPage is 1, m_previewPageCount is 0, m_userData is null and m_drawArea is empty.

Everything else that touches these members has to move too. That means the CPrintDialog constructor, destructor, DoModal and GetDefaults, which fill and reset the struct and record the error. It also means whatever in the view and preview code reads m_bPreview, m_nCurPage, m_strPageDesc and m_rectDraw, which still needs a look, and the print-run tests that poke Flags, nFromPage and nToPage through info.m_pPD->m_pd and drive m_nCurPage and m_bContinuePrinting. Window-level renames such as m_hWnd to m_handle and m_pParentWnd to m_parentWindow land alongside this change. The dialog code uses those, so the two sets of renames need to build together. I should grep for every old spelling, including in comments, so none are left behind.

For tests, the existing ones are the right pin and need only the new names. The range test checks that GetFromPage and GetToPage clamp the dialog's range inside the document's pages. The unknown-length test checks that OnPrepareDC clears m_continuePrinting after page 1 when the max page count is unknown, keeps it once SetMaxPage(5) is set, and accepts a null info. If both still pass unchanged apart from the names, the rename has not altered behaviour.